When the log, a list or an ADIF file cannot be read or written, the message only gives the path. The user cannot tell whether the file is missing, is a folder, or the disk is full. Each file error message should end with a localized cause line that includes the system's reason, so users can fix the problem themselves.

Right now, failures to read or write files only report the path. For example, the unreadable-log test for "F4ABC" only checks that the message starts with "Le log ne peut pas être lu : " and ends with the log file name. I want every file error to carry a cause line with a short localized category followed by the system text in parentheses. In French that reads "\nCause : lecture impossible (Is a directory)", and in English "\nCause: cannot be written (Is a directory)". The cause has to come from where the I/O actually fails, so the log operations need to return it. That is probably why LogChange becomes a result with an .outcome field, and logReadable becomes logUnreadable, which can carry the reason.

Tests must pin down the exact text for each case: a directory in place of the log, a missing ADIF file, a save refused because the disk is full ("disque plein (File too large)"), and a message with no cause when there is no I/O error, such as "No QSO". Call sites that compare against LogChange need updating too.